Two problems in the web catalog handling. First, the HTTP client keeps appending whatever the service sends into memory, with no upper bound. A broken or odd server could make the command-line tool hold an enormous answer before anything checks it. Such an answer should be refused with a clear message and the usual web-error exit code. Second, each new catalog hash leaves an older zip in the cache folder. These pile up, and only the copy currently named in the registry is of any use.

Today the libcurl write callback, Append, appends every chunk to the target string without looking at its size. So an answer of any length is buffered completely before parsing even starts. No real answer from the service comes close to tens of megabytes. I want a ceiling of 64 MiB: if the existing size plus the incoming chunk would exceed it, Append returns 0. Returning a count smaller than what curl handed over makes curl end the transfer with CURLE_WRITE_ERROR. I prefer that to checking Content-Length, which may be missing or wrong, and to stopping only after the buffer has already grown. In PostRequest I map CURLE_WRITE_ERROR to the text "the answer is larger than 67108864 bytes" instead of session.ErrorText, so the user is told why. This rests on Append being the only way our code produces a write error, which probably holds but still needs a look.

For the cache, GetXmlCatalog writes the new zip and records its hash in XmlCatalogHash. Right after that I will iterate the cache folder and remove every entry that is not the current file, using the error_code overloads so a locked or missing file doesn't throw.

For tests, I need a catalog large enough that its Base64 answer passes the limit. Random bytes from a seeded mt19937, 52 MiB of them, won't compress and come out around 70 MB of Base64. The test should expect exit code 110 and the message. The existing damaged-cache test gets a stale zip with an all-zero hash placed next to the real one. After the refetch runs it should be gone, while the real cache file holds the whole catalog again.